On the remote playback page, the "change password" choice in the long warning does nothing. Nothing happens when someone accepts the warning to set a new camera password. Right-clicking a record in the playback list, or the area beside the list, also does nothing, so there is no way to download a recording from the page. Accepting the warning should open a password form. A right-click should offer a download menu, and the download should open its own window. That window should be centred on the page's window, with the page dimmed beneath it, and should stay modal until it closes.

Right now `clickToChangePassword` has an empty body, so the warning's way to a new camera password goes nowhere. The page controller also has no handling for a right-click on the record list, and no way to show a context menu or a modal window of its own. The work belongs in two helpers, `OnlineDownload` and `OnlinePasswordChange`. Like `OnlineSearch` and `OnlinePlayback`, each takes the page by reference and is owned through a `unique_ptr`. This file only forwards to them: `clickToChangePassword` goes to the password helper, and the table's right-click on a row sends the first row to the download helper. An empty selection is ignored. `rightMouseDown` passes the global position on, so a right-click beside the list has a path too. That path probably runs through the page view's context-menu event.

Both helpers need to present a window modally, so that code lives in the page as `presentModal` and is not repeated in each helper. It connects to the dialog's `dialogWillClose` signal. On close it runs the caller's `willClose` first, then removes the thin film from the page's window and stops the modal session. The owning window is captured as a `QPointer`, because the page window may be gone by the time the dialog closes; the film removal is skipped if so. The dialog is centred on the owner's geometry through the shared geometry helpers and rounded to pixels. The film is then added and `ModalSession` runs the window.

Menus get the same care. `menu.exec` blocks, which tests cannot sit through, so `popUpMenu` calls a replaceable `menuPresenter` when one is set. Otherwise it falls back to `exec` at the global position. The header needs the new includes, forward declarations for `QMenu` and `TitledDialog`, accessors for both helpers, and the constructor has to build them. Other parts of the page also need hooking up: clearing the download candidate when playback stops, routing the set-user-param replies to the password helper, and a download-state block.

Tests should pin down a few things. A replaced presenter receives the menu and position. A right-click with no rows does nothing. Closing a presented window runs `willClose` before the film comes off. The download window's frames scale with its width.